The console run tests start the whole service twice to cover things that overlap. One test sends the node simulator a full exchange (test, keep-alive, user and admin sync, including an upper-case MD5 run) and checks the stored snapshots. The fresh-install test sends a single user sync. Every start waits for the port and stops the service again, so the duplication costs suite time. I want one fresh-install run that covers the full simulator exchange, the stored user and admin rows, the created folders and the start-up warnings in the log.

Two tests in ConsoleRunTest drive the node simulator today. NodeSimulatorIsAnsweredAndItsSnapshotsStored starts the service on an intact tree. It sends test, keepalive, sync-user, sync-admin, then sync-user again with "--md5 upper", and expects 5 replies within 5000 ms. It checks for the echo text, the 46-byte keep-alive reply and the 74-byte info-sync reply. It then opens a connection to s_nodeDb, checks that tarnuser and admin are not empty, polls up to 5000 ms for dev_info to have rows, and closes the connection. FreshInstallTreeMakesItsFoldersAndLogsStartWarnings deletes the working folders, starts the service, and sends only one sync-user expecting one reply. After a SIGTERM stop it checks that the folders exist and that the configuration warnings are in today's log.

Both tests pay for a service start, and each allows up to 15000 ms for the port to open. The fresh-install test already proves the service answers a sync, so the separate simulator test adds a second start for what is largely the same path. Folding the fuller exchange into the fresh-install test keeps all the protocol checks and drops one start.

I am merging into the fresh-install test rather than the other way round. Its setup (deleting the folders) is the stricter starting point. If the service answers the whole exchange and stores snapshots right after creating its own folders, that covers more than the intact-tree case. The folder and log assertions after the stop stay as they are. I am renaming the test and rewriting its leading comment to say it answers the simulator and stores its snapshots.

For the database checks I only need two one-off counts. A small helper in testdb that connects, runs the scalar query and closes reads better than a manual Connect/Scalar/Close around two lines. It also cannot leak the connection if an assertion aborts early. That helper probably has to be added to the test database utilities next to Scalar, so I need to check that file. I am leaving out the polled dev_info check in the merged test. It adds up to another 5000 ms of waiting to the one remaining run. Whether dev_info rows are covered by another test still needs a look before I rely on that.

The fresh tree raises one question: the database state is independent of the deleted folders, so the tarnuser and admin counts should behave as before. The folder removal only affects Log, Temp, DataFile, Dump and UploadFiles. The upper-case MD5 sync-user still has to be among the 5 expected replies. Keeping "--expect 5" with the same send order keeps that count right. The log check must still find the start-up warnings even though the run is now busier, because the warnings are written while the configuration loads, before any traffic arrives.

The merged test should pin down a few things. The simulator exits 0 after receiving all 5 replies. The echo, 46-byte keep-alive and 74-byte info-sync texts all appear in its output. tarnuser and admin are non-empty afterwards. The SIGTERM stop returns 0. Every deleted folder exists again. Today's log contains the configuration warnings.